The explorer's JSON API can answer queries and activity histograms, but it gives no per-tile view of when samples run. A front end cannot draw a timeline of tile rows over cycle time, and it cannot fetch one sample's details for a tooltip. I want two endpoints. The first returns a timeline over a chosen cycle window, range of tiles and pixel width, and it honours the usual filters and group-by. The second returns a single sample by position.

Today `Api` holds the report, a prerendered overview and a semaphore that caps running queries at two. It exposes query and activity handlers and nothing time-ordered per tile. A timeline needs each tile's samples sorted by start, and it needs the whole span so `to` can default to it. Neither should be recomputed on every request. So I build a `zun_profile::TimeOrder` once in the constructor. I also compute `span_` by scanning each tile's samples and taking the largest (start − tile's first start) + (end − start). The cycle counters are 32-bit, so I cast those differences to uint32 before widening. That keeps wraparound from giving a huge value. The windowing itself probably belongs in query/timeline.hpp, which already has `TimelineWindow`. The API layer only parses parameters and picks defaults: width 1000, capped at 4096, with at most 2048 tile rows per answer.

The edge cases are these. With zero tiles, `last_tile` stays 0. A repeated from, to, tiles or width is a bad request. `tiles` must be FIRST-LAST with FIRST ≤ LAST, and its span is checked against `kMaxTimelineRows`. Width 0 is rejected. The samples, sort-by and limit parameters mean nothing here, so I drop them, and every other parameter passes through to the filter parsing. Routes for /api/timeline and /api/sample go next to activity. Tests should pin down the default window, range rejection, the duplicate-parameter error and a sample lookup by position.